When another program drives phycalc through pipes, writing one expression on standard input (with the "-" argument) and waiting for the result before sending the next, the answer does not arrive while the pipe stays open, so the two programs wait on each other. Each answer should be delivered as soon as its line is evaluated, so phycalc works as a coprocess and not only in batch use.

With "-", phycalc reads expressions one per line from standard input and writes each result to standard output. On a terminal this looks fine, but when standard output is a pipe it is probably fully buffered. Each answer then stays in the buffer until the buffer fills or the program exits, and a caller that waits for a reply never gets one. The fix is to flush after every answer, through std::cout and stdio both, rather than to rely on line buffering that only a terminal provides. Since a flush can fail, the same step should tell the user when standard output cannot be written and report errno, instead of dropping the output without a word.

I want a test that pins this behaviour end to end. It forks, connects two pipes, and runs PHYCALC_BIN with "-". It writes "1+1\n" and polls the output with a 10000 ms limit so a regression fails rather than hangs, then expects "2.000000000000e+00 \n". It does the same with "2*3". It then closes the input and checks that the exit status is 0. A single read of up to 256 bytes is enough for one short answer. The test file's includes for pipe, poll, fork and waitpid still need a look.